Altitudes are handled only in meters. A model whose band is in feet is still reported as meters. --scale only takes 1, 0.1, 0.01 or 0.001, so feet can't be converted to meters. Levels can only come from a regular interval. The band's no-data value can't be overridden. Index contours can't be told apart from the rest.

Users coming from gdal_contour expect a fixed list of levels (-fl / --levels) and a no-data override (-snodata / --snodata). They also want the report and messages to name the altitudes' real unit, and a way (--index-every) to draw every Nth level stronger.

Today the command line keeps an integer `sample_unit`, an index 0 to 3 into meters, decimeters, centimeters and millimeters. `read_model` passes that index to `open_raster_model`, and `read_raw_model` returns it from its lambda. `read_ascii_model` refuses any non-zero unit with a message saying ASCII values are read as meters. `make_plan` always builds a regular plan from the interval, and its error texts hard-code " m". `report` prints "m" after every altitude. So a feet DEM is traced correctly but described wrongly. A factor like 0.3048 can't be expressed at all, and the only way to pick levels is -i with --min/--max.

I'm replacing the unit index with a plain factor, `sample_factor`, defaulting to 1. The raster and raw readers take that double directly, and the raw reader's callback now returns a double. The ASCII guard becomes `sample_factor != 1`, and its message changes to "read as they stand", because the values are no longer assumed to be meters. The no-data override only means something for a GDAL band. An ASCII grid carries its own NODATA_value, and a raw model has no cells without data, so both reject --snodata with a hint instead of ignoring it. The raw check sits in `read_model`, after the band check, and tests the kind, so it covers only the raw kind.

For the unit, a new `unit_of` decides what to call the altitudes. An explicit --unit wins. Otherwise, any scaling or an empty band unit means meters, since --scale now means "altitude of one unit in meters". Failing that, I normalise GDAL's common spellings of meter and foot to "m" and "ft" and pass anything else through unchanged. I resolve the unit once in `run` and store it in the plan. That way `make_plan`'s error messages and `report` read the same string, and the legend probably reads it too; that still needs a look.

A fixed list goes through its own `listed_plan`. It copies the levels, sorts them, drops duplicates, checks the count with `within_level_bound`, and sets `num_CL`, `dmin_alt` and `dmax_alt` from the ends of the list. `make_plan` takes that path whenever `options.levels` is non-empty, so -i, --min and --max are ignored there. `int_hypso` is left unset for a list, and `report` prints the listed altitudes instead of "every …" when `plan.listed` is non-empty. Whatever traces the levels probably must consult `plan.listed` when it is non-empty; I still need to check the tracing code and the Plan struct for the new `unit` and `listed` fields. With -i no longer required, the parser must still insist on -i or --levels; that check also needs a look.

Index marking is applied in `image_of` only when `index_every > 0`, through `mark_index_levels`. On the gray ramp, that function draws index levels black and the other levels light gray. On the distinct palette, it only darkens the index levels. Tones outside 0–254 are skipped.

Tests should pin down several things:
- The unit mapping: "metre" and "feet" give "m" and "ft", an unknown unit stays as it is, any --scale other than 1 gives "m", and --unit overrides everything.
- The ASCII rejections of --scale and --snodata, and the raw rejection of --snodata.
- A shuffled list with duplicates becomes sorted and unique, with the right count and bounds; a list longer than the level bound ends the run.
- The plan errors and the report carry the chosen unit and no longer a stray "m".
- -fl and -snodata are parsed as --levels and --snodata.